Loading text-format .x files with large meshes is slower than it should be. Nearly all of such a file is long runs of numbers separated by commas and semicolons, and today the reader handles each of them as a full token and converts each one with the general-purpose number parser. Text meshes should load noticeably faster. Every number must still come out bit-for-bit the same double as before, including negative zero, and malformed numbers such as "1.2.3", "-" or "5e" must still be rejected rather than read as numbers.

Today `XTextLexer::Next` recognises a number start, scans its extent (an optional '+', digits, '.', an exponent with its sign), and hands that span to `std::from_chars`. It builds a token for every number and every separator. `XParser::ParseObject` then pulls tokens one at a time through `Take()`, pushing each Number onto `out.numbers` and ignoring separators. For a mesh, that is a token, a switch and a general conversion per coordinate, plus a token per ',' and ';'. Both the per-token traffic and the conversion cost matter here.

I want two things. The first is a cheap conversion for the common case. A plain decimal such as "-12.375", with no '+' and no exponent, fits this case when it has at most 15 significant digits and at most 22 decimals. Its digit string, as an integer, is below 2^53, and every power of ten up to 1e22 is an exact double. So a single IEEE division of those two exact values rounds correctly and gives exactly what `from_chars` would. I only count significant digits from the first nonzero one, so leading zeros cost nothing; they don't grow the accumulator either. Anything outside those limits returns false and goes down the existing general path. That includes too many digits, too many decimals, a '+' or an exponent. I'd rather fall back than try to extend the fast path with extra rounding work.

The fast path also has to refuse when the number clearly goes on: a '.', 'e' or 'E' directly behind what it read. Otherwise "1.2.3" would come out as 1.2 followed by junk, and "5e" as 5. Refusing lets the general scanner see the whole span, and `from_chars` then rejects it as before. A lone "-" reads no digits and also falls back, where it is an error today. I handle "-0" by negating after the division, which gives -0.0 as `from_chars` does. "5." and ".5" both work: any digit on either side of the point counts. I use the fast path inside `Next` itself, ahead of the '+' handling, so single-token callers get the same values as bulk callers.

The second thing is a bulk entry point on the lexer. It reads numbers and separators into the caller's vector until something else turns up, and returns that token. The base `XLexer` version just loops over `Next`, so the binary lexer keeps working unchanged. The text version skips whitespace and comments itself, steps over ',' and ';' directly, and tries the short decimal on anything starting with a digit, '-' or '.'. Anything else goes through `Next`. A number from there still gets pushed, and the first real token is returned. At end of input it defers to `Next` so the End token comes out as usual.

`ParseObject` then calls this in its loop instead of `Take()`, and the Number case in its switch goes away. I still need to check whether `Take()` can hold a peeked token at that point, because calling the lexer directly would skip it. The header also needs the virtual declaration and the text override.

The test should pin bit-identical results against `from_chars`, comparing bit patterns so negative zero counts. It should cover edge texts that hit each branch: "-0", "5.", ".5", "-.25", "007.50", exactly 15 digits, 19 digits, 25 decimals, an exponent, and values that need exact rounding like "0.30000000000000004". It should also cover a few thousand random values printed in several formats. It should check that reading one token at a time gives the same numbers with separators in between, and that "1.2.3", "-" and "5e" do not lex as a Number.